Loading a state file whose machine chunk holds values no console can have (a Z80 interrupt mode above 2, a bus request, reset or reset-pending byte above 1, a Z80 cycle carry of a whole frame or more) leaves the emulator in an impossible state. Such files should still load, with each bad value brought into range and reported on the log, whichever route loaded the file.

Today machine_load_file reads the chunk straight into the running machine. Its one documented exception is a battery RAM window that differs from the running one: it loads everything except that RAM and prints a single "[state]" line. Nothing is said about the Z80 fields, so a corrupt or hand-edited file probably passes its bytes through unchanged. I am following the battery RAM precedent: load the chunk, repair each out-of-range field, and log one "[state]" line per repair. Refusing the whole file would be stricter than that precedent. The repairs are fixed. An interrupt mode above 2 becomes 1. A bus request, reset or reset-pending byte above 1 becomes 1. A carry of a frame or more becomes 0. Mode 2, a byte of exactly 1, and a carry just under a frame all stay as they are.

The header comment needs this contract. The include also has to change from core/types.h to base/types.h, since the types header now lives under base. Tests should patch each field at its offset in an own save file. They should load it through F1, the SAVE STATES menu, a script's LOAD_STATE and the debug server's load_state, then check the repaired value and the exact log lines for each route.